When the link to the drive is lost, the pollers, the alarm page's refresh and its history read keep sending their remaining requests. That includes requests already waiting for their turn. Each one then has to time out before the next can go. Once any exchange gives up, those jobs should stop asking at once and report nothing further, until the link is tested again.

Today `ReadWrite::transact` decides on its own, per request, whether to send. When an exchange runs out of tries it sets `g_offLine`, and `countCommandFailure` does the same after more than 10 failures. Nothing ties those moments to the other threads, though. A monitor pass, `refreshAlarm` or the `historyAlarm` loop simply carries on. A request already queued on the transaction semaphore also goes out later and fails again. Checking `g_offLine` at each call would not be enough. It is a level flag that a connection test clears, so a job could miss a loss that was later cleared. It also cannot tell "lost after I started" from "was already lost".

So I am adding a scoped watch. It records a global loss counter when it is constructed and chains to the thread's previous watch through a thread_local innermost pointer, so nested watches work. `transact` asks `holdsBack()` after it has acquired the semaphore. If the answer is yes, it releases the semaphore and returns the reply marked heldBack. `GoOffline` and `finishWrite` then have to ignore held-back replies. Both places that give up have to bump the counter. Tests should pin down three things. A waiting request must return unsent after another thread loses the link. A watch taken after the loss must still send. Destroying a watch must restore the outer one.